The game board is drawn at one fixed size and can't be made bigger, which makes it hard to play on large or high-resolution screens. On displays with fractional scaling such as 125% or 150%, the pixel art also looks wrong: art pixels come out blurry or unevenly sized. I want to choose a whole-number zoom for the board. At any zoom and on any screen, every art pixel should cover the same whole number of screen pixels. Clicking and dragging over cells must still pick the correct cell at every zoom and scale.

Right now `BoardWidget` fixes its size at `px(BoardSide * CellPitch)` and paints in logical coordinates. Ground tiles go at `px(cellLeft(c))`, `px(cellTop(c))` and blocks at `px(item.left)`, `px(item.top)`, all using the plain `pictures.of(...)` pixmaps. `cellAt` takes a `QPoint` and divides by `px(CellPitch)`. None of this knows about zoom, and none of it knows about the screen's device pixel ratio. With a ratio of 1.25 or 1.5, Qt maps each logical art pixel onto a fractional number of device pixels. Because `SmoothPixmapTransform` is off, some art pixels then come out one device pixel wider than their neighbours, and the board looks uneven.

Multiplying the logical size by a zoom factor isn't enough. At 1.5× even zoom 1 lands on fractional device pixels. Smooth scaling trades the unevenness for blur. The fix is to paint in device pixels. I set a world transform of 1/ratio so the painter's units are device pixels. I ask `devicePixelsPerArtPixel(zoom_, ratio)` for the largest whole factor, which the other windows probably share. Then I draw each picture pre-scaled by that factor, which means `Pictures::of` has to accept a factor. When the factor times `BoardArtPixels` doesn't fill the widget, I centre the board with an integer margin. I fill the leftover band with the panel's background colour so the widget, still opaque-painted, never shows garbage.

I'll pull the painting itself into a free `paintBoard(painter, state, factor)` that draws from the painter's origin. That keeps the device-pixel setup in the widget apart from the drawing, and other code can render the board at a given factor. Blocks can stand outside the grid in mid-step. They used to be clipped by the widget edge, but with a margin that edge is no longer the board edge. So I clip explicitly to the board's `side × side` device-pixel square after translating by the margin.

The widget size becomes `BoardArtPixels * zoom` in logical pixels. Here `ArtPixelsPerCell = CellPitch / UnitsPerPixel`, which at zoom 1 is probably the same size `px` gave before. `setZoom` stores the zoom, resizes the widget and calls `update()`. The constructor calls `setZoom(1)`. The main window will drive the zoom and re-place its own widgets, which it is being changed to do.

Hit-testing has to use the same layout as painting, so both go through one `deviceLayout()`. `cellAt` now takes the `QPointF` position directly. Rounding it to a `QPoint` first would lose precision once it is multiplied by a fractional ratio. I floor `x * ratio` and subtract the margin. I check for negative values before dividing, because integer division truncates toward zero and a click just left of the board would otherwise map to column 0. Clicks in the margin band or past the far edge return -1 and are ignored as before. The `lastCell_` drag de-duplication in `press` stays unchanged. The margin is clamped at zero in case rounding the device side ever makes it smaller than the board.

A test should pin down the factor and margin for ratios 1, 1.25, 1.5 and 2 across a few zooms. It should check that `cellAt` maps the first and last device pixel of a cell correctly, and returns -1 inside the margin and just outside the board. It should also render `paintBoard` at factor 2 and compare against a nearest-neighbour doubling of the factor 1 rendering.